The core refusal test checks every refusal message that the editor windows already check through their own refusals in the contract and particulars tests. Examples are the name index with "R-Hand" making a byte outside 0 to 255, an empty "Name Index", and a stat bonus left without a value. Having the same message pinned in two places means one wording change breaks both suites. Trim this test so it covers only refusals the windows cannot reach, and point readers to the window tests for the rest. Keep the check that writing a chest guarded by formation 63 throws.

Today `ValuesNoFieldCanHoldAreRefusedByName` builds records by hand and asserts several `RefusalOf` messages. One case sets `HandLST` to 1 with `NameIndexTXT` 200. Others clear the name index, set monster GP to 65536, clear the item's `StatCBO`, and give a chest guarded with formation 63. It uses a small lambda that reads record 0 from a fresh `MemoryRom`, overwrites one field, and returns the refusal text or an empty string. It then checks the chest cases for missing GP or item, a valid chest, and that `WriteRecord` throws `std::invalid_argument` for the guarded chest.

The windows already produce most of these messages through their own refusal paths, which EditorContractTest and EditorParticularsTest cover. Keeping them here too duplicates the wording. I will keep only what a window cannot produce. That includes GP above 65535, because the window probably keeps that field within range. It also includes the chest records with empty GP or item, and the write that must throw. Without the helper lambda I can read one monster record, set `GPTXT` to 65536, and compare `RefusalOf(MonsterTable(), monster)` directly. That is clearer than keeping a helper used once. A leading comment will say what this test covers and name the window tests that check the other messages, so nobody re-adds them here.

The `guarded` record still matters, but only for `WriteRecord`. So I move its definition next to the `EXPECT_THROW` and drop the assertion on its exact refusal text. A sentence that long belongs with the window that shows it, and I need to confirm those window tests assert it. I also need to check that the R-Hand byte message and the "[N/A]" stat-bonus message are asserted there, so that no message ends up unchecked anywhere.

What must stay pinned here is this: the GP range message, the two "has no value" chest messages, `std::nullopt` for a complete chest, and the throw on writing a guarded chest with formation 63. `FieldIndex` lookups for `NameIndexTXT` and `HandLST` are no longer needed in this test. Alongside this, the window test helpers for what a control shows are being shared, which fits with refusals living in those tests.